Rendering a float parameter on the audio thread costs an out-of-line call every block, even though most parameters are at rest most of the time. The at-rest case should be as cheap as an inline check, with render's results left exactly as they are.

Today `FloatParameter::render()` is defined out of line. Every call goes through `environment()`, `catchUp()` and the once-per-generation check before it returns `block_`, including for a parameter that is not ramping. The class already has a fast form for a parameter at rest, `renderSteady`. Its comment says it does what render() would do when no ramp runs and the block already holds the target. I will make render() inline: it tries `renderSteady(value)` and returns `block_` when that succeeds. Otherwise it falls back to the old body, renamed to a private `renderMoving()` and declared in the class. `Producer::pull()` gets the same inline-fast-path, out-of-line-slow-path split with `refresh()`, and `pullInput` is inlined as well.

The slow path keeps `catchUp()` and the generation guard unchanged, so ramps, new values and the first block behave as before. I still need to confirm that `renderSteady` deals with the hold's render clock the same way `catchUp` does. Otherwise a held parameter at rest could report a gap that is not there. Tests should pin this down: a held parameter must follow its run exactly like one marked every block, and at-rest and moving parameters must still render their block once per generation.